The area-one arrival test parses the run's output by hand: it walks the output lines, keeps only the states in which area 1 plays as a level, and keys them by level frame. Other area tests will need the same view of a run. That filtering should live in one shared place in the test support, so every test reads a run's level frames the same way.

Today the test reads out.txt into an istringstream and parses each line with JsonReader. It drops any state whose area is not 1, whose screens.status_panel is not 0, or whose game_state is not 11. It then puts the rest into a std::map keyed by level_frame, and emplace keeps the first state seen for a frame. Nothing in that loop is special to this test except the area number. So I'll move it into the shared test support as a helper, next to states_by_update, taking the output text and the area. That is better than copying the loop into each new area test, where the three conditions could quietly drift apart.

The helper has to keep the same rules: all three filter conditions, and first state wins when a frame repeats. Then the frame-count asserts for 1, 2, 3, 99, 100, 279, 280, 309 and 310 keep passing unchanged. The map can now be const. Once the loop is gone, this file no longer needs the sstream include or the JsonReader using-declaration, so both go. The support header probably already has sstream, because shifted_script uses ostringstream, but that still needs a look.